A page the engine opens as a new window (a popup) is not watched from the start. Its first document exists before the page's own scripts are set up, so the console reporter only reaches it once that document has finished loading. Until then, frames it creates, frame loads and navigations to the client's own scheme (the "client://loadgame|http://..." hand-offs) go unreported and are not cancelled. Every document of every page, including a new window's first one, should carry the reporter from the moment it is created, with no catch-up run after loading.

Right now each BrowserPage makes its own random token in base 36, builds the reporter source from ReporterScript with it, and inserts it into the page's own scripts() at DocumentCreation, on subframes, in the ApplicationWorld. It keeps the source in m_reporterSource so that reportFromCurrentDocument can run it again with runJavaScript. WebBrowser forwards that call, and PopupWindow runs it on every loadFinished, because an adopted page shows its first document before the page's scripts apply. That is a patch after the fact: anything the document does before loadFinished (creating frames, asking for a client-scheme address) has no reporter to see it.

The reporter is needed before the page object exists, and the profile's script collection provides that, because the engine applies it to every document of every page on that profile, a new window's first one included. So I move the insertion to profile->scripts(). A profile outlives its pages and is shared by many of them, so inserting on every construction would stack up duplicate reporters with different tokens. Instead I look through the collection for a script whose name starts with "lorvane-reporter " and read the token back from the rest of the name; only if none is found do I make a token, name the script with it, and insert it. All pages on a profile then share one token, which should be harmless, since each page filters only its own console. A page on a different profile gets its own script. Whether any page on these profiles is not a BrowserPage, and would now carry the reporter too, still needs a look.

With that in place, reportFromCurrentDocument and m_reporterSource have no purpose. They go from BrowserPage and its header, the forwarding method goes from WebBrowser, and the loadFinished connection goes from PopupWindow. The header comment should say that the profile injects the script and that this covers a new window's first document. The includes need QWebEngineProfile and algorithm for std::find_if.

A test should open a page as a new window whose first document goes straight to a client-scheme address and check that clientSchemeNavigation fires and the navigation is cancelled. A second check should build two pages on one profile and confirm that exactly one reporter script is in the profile's collection.